Two display-list tests build their scene files with the same inline lambda, copied word for word. These are the test that checks each scene object keeps its own ambient and diffuse, and the test that checks an object sharing its neighbour's ambient still gets it. Each copy spells out the full text of one lit, untextured, one-triangle object. If the scene format or the triangle changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want the object text defined once and shared by both tests. What the tests check must not change.

At present both SceneObjectsKeepTheirOwnAmbientAndDiffuse and SceneObjectSharingItsNeighboursAmbientStillGetsIt declare a local lambda named object. It takes an ambient and a diffuse string and returns one scene object. The object text is a zero position line, then "0,0,0,1", then the two colour lines, some zeroed fields, a count of 1, a 3, and three vertex lines that each carry normal 0,0,1. Each test writes a file whose text is "2\n" followed by two such objects. The two lambdas are identical, so this is plain duplication and not a behaviour problem. The same sort of cleanup is happening in neighbouring test files, where shared setup is being pulled into helpers.

I will make it a free function, litObject, taking the same two const char* arguments and returning std::string. It goes in an anonymous namespace just before the first test that uses it, so it stays local to this file and cannot collide with helpers in other test files. I could keep it as a lambda or make it a fixture member. A free function is simpler and needs no DisplayListTest state. It also gets a comment saying what it produces: one lit, untextured object made of one triangle with the given colours.

The string text must stay byte-for-byte the same. That includes the leading "0,0,0\n0,0,0,1\n" and the newlines around the ambient and diffuse strings, because LoadScene parses this format. Any slip would change what the tests exercise. The call sites keep the same file names, lit.sce and same.sce. They keep the same colour arguments and the "2\n" object count. Only the name of the builder they call changes. The rest of each test stays as it is: the glColor3f set before the list in the first test, glNewList, and LoadScene(7300, ...).

Nothing new needs testing. This is a refactor of test code, and the goal is that both tests still pass with the same assertions. Before, the first test would catch an object that picks up the stale glColor, and the second would catch a shared ambient that is skipped as redundant. They must still catch both after the move. Later tests in this file that want a lit object can use litObject instead of writing the text again.